The benchmarks measure tide prediction in the abstract, through the day curve every five minutes and similar work. They do not measure what the program actually does with tides now. Nothing times the per-day work the window does at a harbour, reading only the stations near a place for `day --json`, or the quick answer that no station is near when a place is far from the sea. Without those numbers, a slowdown in the paths users hit would go unnoticed.

The existing micro-benchmarks cover the database and raw predictions, such as a station's day curve every five minutes. They say nothing about the code the front ends call. The window, for each day it shows, asks `dayTides` for the events and the ten-minute curve by the place's clock. `day --json` loads the harmonics through `loadTideDatabase` with an `Around` filter so it reads only the stations within reach. A place far inland or overseas should be turned away by `indexedStationNear` using the compiled-in index alone. Those three paths are what I want timed. To reach them I need `place_tides.h`, `solunar_day.h` and `station_index.h`.

For the window case I build a `SolunarState` by hand for Friday Harbor: 48.55, -123.02, zone entered as "-7" and "7" for computations. I pair it with station 9449880 and a fixed date of 2026-07-15, so each iteration does the same work and stays comparable. I keep the inputs fixed on purpose. The point is a steady figure to watch, not coverage of many stations.

The nearby-load benchmark uses the same coordinates with a 100 radius. It is reported in milliseconds because it reads the file. For the "no station near" case I choose Sydney (-33.87, 151.22), again with 100, in microseconds. That one should touch only the index. If it ever jumps to file-reading times, that is a regression worth seeing. `DoNotOptimize` on each result keeps the calls from being dropped.

The CLI and window benchmarks get matching harbour cases alongside this: `day --json` near a station, and date changes with tides.